The render tests each carry their own small helper that picks the 8-bit, 16-bit or float render entry for a channel type, and their own copy of the "move every pixel by exactly N cells" parameter setup. These copies have started to drift, and one covers only 16-bit and float. The tests should share one version of each so every depth is covered the same way.

In this file, renderDepth<Channel> sends 2-byte channels to renderARGB16 and everything else to renderARGB32. Only 16-bit and float call it, but a uint8_t channel would quietly go to the float entry. Another test does the same dispatch with two if constexpr branches, covering 1-byte and 4-byte channels. One test file builds its own movingParams, and a wrap test fills in the same fields by hand. I am putting one renderEntry<Channel> in the shared melt test support header. It dispatches on sizeof(Channel) with 1, 2 and else, passes scale 1.0f, and takes an optional PF_InData defaulting to nullptr. movingParams moves there too.

That header then has to include render/render_entries.h, and the other test can drop its own include of it. Here, expectVelocityLayerInDepth calls renderEntry<Channel> in both of its renders, and the local template goes away, so there are no two names for the same thing. The shared movingParams starts from defaultParamValues() instead of stillParams() with intensity set to 100.0. I still need to check that the default intensity is 100; otherwise the wrap test and the moving-pixel tests change behaviour. The existing expectations in those tests are what pin this down.